The super quadrics and model loader key tests each carry their own copies of the same boilerplate. One copy builds a start key state with every capability on. The other wires the 'u' UI-information row. The shaded scene file already has a private every-capability helper too. These copies can drift apart. The shared pieces should live in one place that every shaded test uses.

Today two key-table files each define their own uiInformationFlag, their own uiInformationHUD, and a withStartState. That withStartState sets tessellation, geometryShader, frameBufferObject and depthStencil by hand before building S. The shaded scene file has an anonymous-namespace everyCapability doing the same capability setup. So the "every capability on" rule exists in three places. If one copy misses a new capability field, a key list could silently show different rows.

I'll pull everyCapability out of the anonymous namespace as everySceneCapability and declare it in the shared header. Next to it I'll add a withSceneStartState template, parameterised on the state and settings types, so each test keeps its own settings. I'll also add templated sceneUIInformationFlag and sceneUIInformationHUD for uiInformationKeyRow. Per-test log labels stay local because their texts differ. The shaded scene's own state construction passes an extra environment-mapping pointer, so it keeps building its state inline. The header also has to declare uiInformationHintText. A test should check that the key listings and HUD text stay unchanged.